The table play benchmark carries its own do-nothing Navigation implementation, and that copy overrides every method just as the shared test fixture's stub navigation does. Whenever the Navigation interface changes, both copies have to be edited in step, or the benchmark stops compiling. I want the benchmark to reuse the fixture's stub so there is one place to keep up to date.

The benchmark currently declares QuietNavigation in its anonymous namespace. It overrides every bj::Navigation method with an empty body, returns false from ReadStreakEditorTexts and MultiSessionOpen, and returns 0 from TableProgress. The table tests already have bj::test::StubNavigation in their fixture header. That header pulls in engine/game_state.h, shell/navigation.h and table/frm_main.h, which are the same three headers the benchmark includes directly. So I can include the fixture header in their place, delete the local class, and build the AppContext from a StubNavigation. The GameState, SimpleStrategy, the AppContext and the frmMain window stay as they are.

One behaviour differs. StubNavigation records calls to most of its methods into its calls list, though not ReadStreakEditorTexts, so a long run at speed 10 makes that list grow. It also copies its winning and losing arrays into the caller's buffers even when it returns false. I need to check that frmMain does not reach the recording methods often enough to distort memory use or timings. I also need to confirm that StubNavigation's default state makes ReadStreakEditorTexts return false, matching the old stub. Its other return values need the same check. The benchmark build target also needs the project root on its include path so that tests/table/table_fixture.h resolves, and it needs whatever the fixture drags in, such as QTest. No test change is needed beyond checking that the benchmark still builds and runs.